The microphone source and the speaker sink each carry their own copy of the PulseAudio setup and teardown. That covers making the mainloop and context, waiting for the connection and the stream to become ready within a time limit, noting stream failure as it happens, and freeing it all. The copies are nearly identical and can drift apart, so a fix to one has to be remembered in the other. I want that connection handling in one shared place that both elements use. Their behaviour should not change: same timeouts, same failure reporting, same clean release.

Today the microphone source keeps a `pa_mainloop`, a `pa_context`, a `pa_stream` and an atomic `failed` flag in its instance struct. `MicStart` creates the loop and a context named "Quillo", connects with `PA_CONTEXT_NOAUTOSPAWN`, and turns the loop through `TurnUntil` until the context is ready. `TurnUntil` gives up after `kConnectLimit` (two seconds) or when the state turns bad. Then it makes a "Microphone" stream with an S16LE, 8000 Hz, mono spec, calls `pa_stream_connect_record` with a buffer attribute whose fragsize is `bufferBytes`, and waits the same way. Only after the stream is ready does it clear `failed` and install `OnStreamState`, which sets `failed` when the stream leaves a good state. `Release` clears the state callback, then disconnects and unrefs the stream, disconnects and unrefs the context, and frees the loop. The speaker sink holds the same fields, the same `Release`, the same `TurnUntil` and the same `OnStreamState`, nearly line for line.

The duplication is the whole problem. The only real difference between the two elements is the stream name, and whether the stream is connected for recording or playback, with its own device and buffer attributes. So I'll move the loop, context, stream and failure flag into one shared struct in a shared header. Open, release and "has it failed" become free functions. The open function takes the name, the sample spec, and a callable that does the direction-specific connect on the fresh stream and returns its status code. That keeps `pa_stream_connect_record` and its attributes in the microphone file, where the device and fragsize live. A virtual base or a class hierarchy would be heavier than two GStreamer elements need. Passing the full buffer attribute and a direction flag instead would force the helper to know about both directions.

Some ordering has to survive the move. The failure flag must be reset before the state callback is registered, and only once the stream is ready, so a failure from an earlier start never leaks into the next run. Release has to work on a half-built link, because `MicStart` calls `Release` when opening fails partway. It also has to leave null pointers behind so that the later `MicStop` is harmless. The microphone's `pending` byte array is not part of the link, so its own `Release` keeps freeing that after releasing the link. The lambda captures `attr` and `device` by reference. That is fine only if the helper calls it synchronously inside the open call, which it will.

The streaming side changes only in where it finds things. `MicUnlock` still sets `flushing` and wakes `link.loop` if there is one. `TakePieces` peeks and drops on `link.stream`. `MicCreate` still iterates the loop blocking and returns `GST_FLOW_ERROR` when the iteration fails or the link reports failure. The unlock path reads the loop pointer from another thread exactly as it did before. I am not changing that here.

The speaker sink needs the same conversion. Its constants other than `kConnectLimit` stay, its `Release`, `TurnUntil` and `OnStreamState` go away, and its start path calls the shared open with a playback connect. Its render and unlock paths, which I still need to go through, must use the link's fields too. The shared implementation has to be added to the build for both elements, so the build files probably need a look.

A test should check four things. Starting with no reachable server fails within roughly the connect limit instead of hanging. Repeated start and stop cycles leave nothing behind and do not carry a stale failure into the next run. A stream that fails mid-run makes create return an error. Unlock wakes a create that is blocked in the loop. All of this should hold for both the source and the sink.